The contact-sheet command writes its PNG output larger than it needs to be. The sheet is fully opaque, so the file should be a three-channel PNG at the strongest compression, not whatever the generic image-save path produces today. Users keep these sheets around and share them, so a smaller file matters. The write to disk should still be atomic.

Right now renderSheet draws the tiles and labels into the `sheet` cv::Mat. It then wraps the Mat with imageFromMat and hands it to savePng. That generic path probably normalizes to its own pixel layout, perhaps with an alpha channel, at a default compression level. For an opaque contact sheet that layout wastes bytes. I'd rather not change savePng itself, because other commands likely rely on its behaviour. So in this one place I encode the Mat directly with cv::imencode to ".png" with IMWRITE_PNG_COMPRESSION set to 9. That keeps whatever channel count `sheet` already has, which I expect is three.

The encoded buffer then goes through writeFileAtomic, so the file is still replaced atomically. That needs the FileUtil header, plus imgcodecs and vector. imencode can fail and returns false when it does. In that case I report "cannot encode PNG" through fail, keyed on the output path, and the existing Status check covers write errors. A test should decode the written file and check that it has three channels and that its dimensions match the sheet.